Today the test helpers always pin every test to the C locale with UTF-8 text. Because of that, locale-dependent code such as decimal separators and date and time formats is only ever checked in one locale. We want a test matrix that can run the whole suite under a chosen locale, named by KEST_TEST_LOCALE. We also want spawned test processes to be able to read a given file on standard input rather than always getting nothing.

A static initializer, kLocalePinned, sets LC_ALL to C.UTF-8 before any test runs. This keeps results the same on every machine, but it also means code that reads the environment's locale, such as the Params host writing numbers with the locale's decimal separator, is never tried with a comma or with AM/PM time words. I want an opt-in override. When KEST_TEST_LOCALE is set and non-empty, I use it for LC_ALL. When it is unset or empty, I keep C.UTF-8 so the default stays reproducible. An empty string has to count as "not set", or LC_ALL="" would quietly let LANG leak back in. Tests that need one specific locale still set it with ScopedEnv. Tests that care about the separator, like the new legacy-columns read-back test, ask kest::DecimalSeparator() for it instead of hardcoding a dot.

RunProcess currently opens /dev/null as the child's stdin. I add an input path parameter and open that instead, so a test can feed input to a child. The header needs a default of /dev/null so existing callers keep their behavior; that still needs a check. A test should run a child that echoes stdin and compare the output. The matrix job should run the suite under a non-C locale, such as one with a comma decimal separator.